The sheet writer converts a date to an Excel serial number with its own hand-written calendar routine. That is extra arithmetic we have to maintain and trust. It should use the Qt date facilities the project already relies on, and every cell value it writes today must stay the same.

XlsxSheet::date computes the serial with the file-local daysFromCivil, subtracting the day count for 1899-12-30. It then decrements serials below 61 to match Excel's 1900 leap-year quirk, and writes the result through number. daysFromCivil is linear in the day, so a day past the month's end simply rolls forward. I want to drop the helper and use QDate::toJulianDay differences instead. Building QDate(year, month, day) directly would be invalid for an overflowing day and would break that rollover. So I build the first of the month and add day - 1, which keeps the linear behaviour. The serial becomes qint64, matching toJulianDay, and the below-61 adjustment stays as it is.

One difference needs a check. QDate has no year 0, while daysFromCivil uses astronomical years. The guard earlier in date, which falls back to text, probably already excludes such years, but I should confirm it rejects out-of-range months too, since QDate(year, 13, 1) is invalid. Tests should pin the serials for 1900-01-01, 1900-02-28, 1900-03-01 and a modern date, plus a day that overflows its month.